Today the installation simulator decides whether a run rolls back only from the scenario's declared failure flag. The real installer stops when an immediate custom action fails. The simulator should do the same. It should stop at such an action unless the action's type tells the installer to continue on error, then run the rollback script. Actions that can now fail the installation can then be tested faithfully.

In Simulate, each step is called in turn. Immediate actions (Script::kNow) are invoked by call and the loop simply continues. Rollback and commit actions are queued into rollbackScript and commitScript. Afterwards, scenario.failed picks which script runs. So an immediate action returning a failure has no effect on the outcome, even though the session now has a way to make an action fail the installation with ERROR_INSTALL_FAILURE. The simulator has to read the outcome from what the actions actually answered.

After each immediate call I check result.actions.back().result. If it is not ERROR_SUCCESS, I set result.failed and break out of the loop. Steps after it never run, and only the rollback entries scheduled so far are replayed, in reverse. The exception is a step whose customAction type carries the continue bit, 64, which I name as a constant next to kInScript. Steps without a customAction row can never ignore a failure. The final branch then tests result.failed instead of scenario.failed. Whether scenarios still set failed themselves, and whether anything else reads it, needs a look. Tests should cover three cases: a failing action stops later steps and runs rollback in reverse; the same failure with type bit 64 goes on to commit; a clean run commits.